Section problem files and the values behind them can go wrong at the limits of single precision. A file holding huge, tiny, infinite or NaN numbers (including spellings such as "1.#INF" or "Infinity"), or numbers whose scale, drawing positions or angles would overflow, must be refused whole, leaving the model untouched. A model holding an infinity or NaN must never be written, and the existing file and folder must stay as they were. Sums that overflow during solving must be refused without touching the last results. A file saved with a UTF-8 byte-order mark should open like the same file without it.

The problem-file tests already cover refusal in a few places. A failed save into a folder named like the target leaves that folder alone and returns kSaveMessage, and a bad open returns kOpenMessage. What the tests do not check is the numeric edges. Any value in a file that parses to an infinity, a NaN or an out-of-range single probably reaches the element lists. The same goes for a value that is finite on its own but produces an unusable scale or drawing coordinate. From there it reaches the picture and the solver, and a later save could write it back out as text nobody can read again. A leading byte-order mark probably fails as a malformed number on the first line.

The cause is that parsing only checks that each field reads as a number. Single range matters at three stages, and each needs its own check. The first is the stored values. The second is what the program derives from them to draw: the scale from the figure size, twip positions and heights for rolled shapes, and the sine and cosine of a turn angle. The third is the sums the solver builds. So the open path should read the whole file into temporaries, check every stored value and every derived drawing value, and only then replace the model. A half-applied file would leave DataPresent and the lists inconsistent.

I could clamp extreme values, or let the solver catch everything later. Clamping silently changes the user's problem. Deferring to the solver would let a 1E+38 centre or a 1E-40 figure size reach the picture first. Refusing on open keeps the existing "the file could not be opened" contract. The solver is the right place only for values that are each finite as singles but whose first moments or parallel-axis terms overflow together, or whose principal axes through the centroid cannot be drawn. In that case the file opens and Solve returns "数值太大！". The results of the last computation must stay, so the solver has to compute into locals and commit at the end.

The edge cases I want tested are these. A width of 1E+38 with a height of 100 is refused even though each field is finite. A height of 1E-45 under a width of 3E+34 is refused. A width of 3.5E+38 is beyond range outright. A moment written as 1E+400 overflows when parsed. NaN, "1.#INF" and "Infinity" are all refused. A triangle turned by 1E+38 and a rolled shape turned by 3E+38 are refused. So is a rolled-shape anchor of 1E+38 twips. A mark is skipped only at the very start: the same bytes at the start of the second line must still be refused.

On the save side, the writer has to check every field before it creates anything. A model with an infinite maxH, a negative-infinite Ix0 on a rectangle or a NaN Axc on a half circle must return kSaveMessage. It must also leave the old file's text unchanged, create no new file and leave no temporary behind. The directory count check pins that last point down.

The tests for each extreme case should assert the open message, that DataPresent stays 0, and that saving afterwards gives exactly the file saved before. I also need a control: the file the cases break must open cleanly, so each case fails only on its one altered field. The test file needs <limits> for the infinity and NaN values. The engine, panel and form tests elsewhere cover the same rules through their own entry points, so the stores and panels probably need matching checks. I still need to look at how each of them reports the message.